When Create Database builds a new project from counted samples and the user agrees to save it, the save goes ahead silently, even though frequencies such as 1/3 or 1/6 have more digits than the project file keeps. On reopening, those values come back different. The save should name each frequency the file would cut and say what the file gives instead, as File > Save already does. It should let the user decline, in which case nothing is written and the new project stays unsaved.

Today OnCreate in CCreateDatabaseDlg asks "Do you want to save the new database?" and, on Yes, goes straight into the file dialog loop. There is no check that the file can hold the data. File > Save warns through LeftOutOfProjectFileQuestion, but I don't want to call that here. It also reports settings left out of the file and mode-dependent data. The new project's settings are the program's own, not the user's, and a file opens with the program's own settings anyway, so listing them would be noise. So in the project-file scope code I'll pull the message building out into a shared Question helper, which takes a mode or -1 and the lost items. I'll add ChangedDataQuestion, which wraps DataChangedByProjectFile alone. That keeps the wording identical to File > Save's, without the mode preamble.

In the dialog, when the user has said Yes, I compute the question. An empty result lets the save proceed unchanged. Otherwise I show it with the "Warning" caption and Yes/No, and No sets asking to false so the loop never runs. The test imports three TPOX samples that give allele 8 a frequency of 1/3 and allele 10 a frequency of 1/6. It pins the exact message text and caption, answers No, and checks that no file exists, that saved_under_name is unset, and that the project is still modified.